When the pointer rests on the chart, nothing tells the user which log line a point comes from or which messages were logged near it. Hovering should give a short read-out: the line's date and time, its target ("Soll") and boiler ("Kessel") values in °C with a dash for a missing value, and the messages within reach, each with its time. When many messages crowd one spot, only the first five should be named and the rest counted, so the read-out stays readable. The wording should follow the German regional settings.

Today `core::chartPoints` turns the log lines into rows and marks under either the details rule or the protocol rule, and the tests cover only that. I want the read-out built from the same lines once, into its own value, so that each hover only looks things up and does not walk the whole log again. That gives two steps: one that prepares the read-out from the log and the chart points, and one that produces the text lines for a given point index, pointer position x and reach, using `platform::RegionalSettings::german()` for dates and units. Keeping the text step separate from the preparation, rather than formatting inside the chart points, leaves `ChartPoints` unchanged for the protocol rule and keeps the formatting testable without a widget.

The edge cases follow from how messages sit between points. With the log "Start", then 20|18, 21|, "Tür offen", 22|19, a minute apart from 10:00, a message probably sits at a fractional x between its neighbouring points, and one before the first point probably sits at -0.5. So at point 1 with reach 0.6 the read-out should include "Tür offen", while at point 0 with reach 0.2 it should leave out "Start". With no point (index -1) at x -0.5, only the message line appears. A row with an empty boiler value has to show "Kessel: –" rather than zero. Message lines put the time and the text two spaces apart.

The tests should pin the exact strings: the date format "04.03.2024 10:02:00", "Soll: 21 °C", the dash, the ordering (point block first, then messages in log order), and the cap. The cap case uses seven messages between two points at x 0.5 with reach 0.5, which must name the first five and end with "… und 2 weitere". A data-driven test keeps these cases short, and the file's top comment should now mention the read-out as well.